Dragging questions inside the simple-tests tree does nothing useful without Shift: the drop is accepted, but the test keeps its old order, and only a Shift-drag does anything, which is to make copies. That is surprising, because a plain drag is the usual way to reorder items. A plain drag should move the selected questions to the drop place. Shift should keep its meaning of "copy". The questions' numbers should follow their new positions so the tree and the numbering stay in step.

Today the drag handling in the simple tree treats a drop without Shift as a no-op for questions. The test pins this down: dragging A4 and A5 above A1 without a modifier leaves the algebra test as A1 to A5. Only with Shift does a drop insert copies. Reordering questions, which a plain drag should do, has no path here. I'll make the no-modifier case move the selected items themselves to the drop place and leave Shift as copy. I won't add a separate "move" command, because the drag already reports the target, the place and the modifiers. The move branch probably needs to detach the originals and reinsert them in selection order before the target, and then renumber the group.

The test cases run in order on shared state, so I'm rewriting them as a sequence. First, a plain drag of A4 and A5 above A1 gives A4, A5, A1, A2, A3. Next, the Shift case "above the first question" now drops onto a_[3], which after the move is the first question, and this is also one of the dragged items. Copying a selection above one of its own members has to work and give A4, A5, A4, A5, A1, A2, A3. The first item must still be a copy with a new id, not the original a_[3].

After both steps A1 sits fifth, so its number should read 5, not 3. That checks that renumbering happens after a move as well as after a copy. The other cases, such as dropping on a group and the refusals, should keep their present expectations.